Several kernel test files each build their own memory-less halide_buffer_t for bounds queries. The box-downsample and transpose tests each declare a local three-dimensional struct, and the YUV luma test fills one in by hand. The copies differ slightly and drift apart. Tests need one shared helper that works for any dimension count.

Today the box-downsample tests define a QueryBuffer whose constructor requires a type and fixes dimensions at 3. The transpose tests have a same-named struct with only a default constructor, also 3-D, that leaves the type zeroed. The YUV luma test needs 2-D, so it cannot reuse either and sets up the descriptor field by field. My plan is to put one template on N in the shared testing header next to GuardedBuffer. It points buffer.dim at its own dims array, and it takes an optional halide_type_t that defaults to {}, which covers both existing call styles.

Because buffer.dim points into the object itself, a copy would point at the original's dims. So I delete copy construction and copy assignment. Every caller has to move to QueryBuffer<3> or QueryBuffer<2> and add the using declaration. The tests must still check that the kernel rewrites the type and the dims, and that host stays null.